Several programs sharing one SQLite database file keep failing one another. A second program opening a file another holds is told the file "is not a valid database", as if it were damaged. Two programs that each read a value and then write it back often refuse each other outright, even though the file is only busy for a moment. The wait is fixed and cannot be changed. I want a busy file to be waited for, for a configurable time. A file that stays busy should be reported as in use by another program. Concurrent writers drawing numbers from a shared counter should all finish.

Today `Connection::open` always appends `QSQLITE_BUSY_TIMEOUT=5000` for SQLite, so the wait is fixed. `startSession` runs `pragma foreign_keys = on` and a count over `sqlite_master`. Any failure there throws "文件 %1 不是有效的数据库", so a locked file is reported as a broken one. `begin` calls `m_db.transaction()`, which leaves the SQL of the begin to Qt's driver. I give the spec a seconds setting that defaults to 5, the same wait as today, and build the driver option from it, clamped with `std::max(0, ...)`. In `startSession` I ask `m_dialect.isBusy` about the error before choosing a message. A busy file gets its own text that names the file and the seconds waited.

I believe the immediate refusals come from how a transaction is begun. With a deferred begin, a transaction that reads first and then writes has to upgrade its lock. When two such transactions meet, SQLite probably returns busy without running the busy handler, so no time-out helps. I move `begin` to run `exec(m_dialect.beginSql())` through the data layer's own path, so the dialect decides how a transaction starts. For SQLite that is probably an immediate begin, which takes the write lock up front and so goes through the busy wait. Any error is wrapped as "无法开始事务". This also means `begin` passes through the same gate as every other statement, which matters for the next part.

The second cause is reads left open. A `Command` stepping through its rows holds the SQLite file or, on PostgreSQL, an unfinished result on the connection. A commit, rollback or reconnect in that state can fail or lose the rows. I let the connection keep a list of its unfinished reads in `m_openReads`. `settleReads` calls `fetchRest()` on the last one until the list is empty, and `fetchRest` removes that read from the list itself, so the loop ends. I call it from `commit`, `rollback`, `reconnect` and `db()`, because code that takes the raw handle can run anything. `forgetRead` removes one read. The destructor calls `detach()` on every remaining read so none of them points at a dead connection. The alternative is to forbid open reads during a transaction. That would break callers that reasonably keep a cursor open, and the test does exactly that.

PostgreSQL has a further case: a read running through Qt's driver rather than ours. `statementHandle` gets the libpq handle via `pgHandle`. If `PQtransactionStatus` reports `PQTRANS_ACTIVE`, it runs a throwaway `select 1` through Qt first, so the driver ends its own read the way it does before any statement of its own. That read will then report its results as lost, which I accept and document. `pg_conn` only needs a forward declaration in the header.

`tables()` used to run a `QSqlQuery` directly. It now uses a `Command`, so it also goes through the settling path, and it still returns an empty list on error. I need to check that `Command` registers with `openRead` when it starts and calls `forgetRead` when it ends. I also need to check that `detach` leaves it usable, or at least inert.

The test should run several writers on their own connections with a generous busy wait, each drawing numbers from one counter row by reading then updating inside a transaction. Half of the writers should keep a read half-consumed across each draw. It should expect no failures at all and a count of drawn rows equal to the total number of draws. A second test should hold the file from one connection and open another with a short wait. It should expect the "in use" message, not the "not a valid database" one, and that the wait roughly matches the setting.